The graph view widget depends on the shell's document class. It takes a CNivaraDoc, reaches the real data through Document(), and subscribes itself to the document's update signal. That ties the graph layer to the shell UI. The view should depend only on the plain logic document, and the window that owns it should say when the view refreshes. Then the view can be built and reused without the shell.

Today CNivaraView holds a CNivaraDoc& and uses that class for two things. It unwraps m_doc.Document() to build the CGraphModel, to get the CEditHistory and to create the CGraphEditNotice. It also connects itself to CNivaraDoc::ViewsNeedUpdate in its constructor. So the header forward-declares CNivaraDoc and the source includes shell/ui/CNivaraDoc.h, which is a graph-to-shell dependency. I will change the constructor and the member to CLogicDocument&. The model, the history lookup and the notice will then take m_doc directly, and the source will include document/CLogicDocument.h.

The self-connection goes away. CChildFrame will pass m_doc.Document() when it creates the view and will connect ViewsNeedUpdate to OnDocumentUpdate itself. I will update the comment on OnDocumentUpdate to say that the document window calls it after every change of a document value. The view still calls m_model->OnDocumentUpdate() once at construction, so the first render does not depend on the signal. A test should check two things. First, a view built only from a CLogicDocument and records gets a usable model. Second, emitting ViewsNeedUpdate through the frame still reaches OnDocumentUpdate, so a change made elsewhere still refreshes the graph. Other places that construct CNivaraView probably need the same update, and I still need to check them.